The navigator panels test file still says the atlas panel draws nothing and lets the reader's clicks reach whatever lies beneath it, and one test enforces this. The atlas panel is meant to stop being a see-through placeholder, so that expectation is out of date and blocks the panel's real behaviour. The file should stop requiring the atlas to be transparent to paint and to the mouse. Its opening comment should describe what the file actually covers: classification folding, the almanac keeping its mode across a day, and the archives root at start-up.

The test PaintNothingAndLetTheMouseThrough builds a window with a dark background and a flat QPushButton, and lays a tlmAtlas over the whole window, raised above the button. It then checks that a pixel far from the button still has the window's colour and that a click at (50, 40) reaches the button exactly once. Its own comment calls this a stop-gap: the atlas "does not draw yet", and the almanac and classification panels already draw and have their own tests. Now that the atlas is to draw and probably handle its own input, both assertions become wrong. The panel would cover the pixel, and the button would no longer hear the click.

I could rewrite the test to assert the opposite, but what the atlas paints and how it takes the mouse belongs with its own focused tests, the way the almanac and classification panels have theirs. A rewritten copy here would only duplicate or contradict those. So I delete the test outright. With it go the tlmatlas.h and QPushButton includes, which only it used. QSignalSpy, QTest and QPointer may still be used by the other tests, so I check before dropping them. The testing_support::pixel helper may now be unused in this file, but it lives in shared support, so I leave it alone.

The file's header comment still lists the click-through behaviour. I rewrite it to match the remaining tests: classification folding, the almanac keeping its mode across a day (SetDateLeavesThePanelAsItWas), and the archives window creating its root. Whether the atlas gets a drawing test of its own needs a look in the atlas panel's tests. Nothing else in this file depends on it.